The test helper that scans a rendered card's QR code always uses a 150 dpi page image. The QR box is growing and the fridge sheet now carries a larger code, so tests need to read the printed code at other resolutions too. The helper should take the resolution as a parameter, with today's behaviour unchanged by default.

Today `qr()` runs zbarimg with QR decoding only, in raw and quiet mode, on `page_image(150)`. It returns nullopt when zbarimg exits non-zero. The 150 is fixed, yet `page_image` already takes a resolution argument, so only `qr()` ties callers to one dpi. With the QR boxes widening (WALLET_QR and FRIDGE_QR) and the fridge code getting its own text limit, I want tests that build payloads near those limits and check that a phone-like scan still decodes. Some of those checks should probably run at a lower resolution to show the code holds up when printed coarsely.

The smallest fix is a defaulted `int dpi = 150` parameter passed straight through to `page_image`. Existing callers keep their behaviour without edits, and the comment changes to say the page is printed at `dpi`. I will not add a second helper, because the zbarimg call would then be duplicated. Tests using this should pin down the exact decoded text at each chosen dpi, and should treat nullopt as a failure to scan, not an empty payload.